When an order that belongs to an inspection is opened from the orders tab, its dialog should show the same inspection line as the tab: inspection type, its number in brackets, and the start date. Today the two places do not reliably agree. Both should render that line identically, and the screenshot test should also capture the order dialog with its booked parts.

In ZQuery_MandateAfterScroll the tab builds Label_MandatKontrolle inline. It joins Kontroll_Typ, " (", kontroll_id, ") ", " - " and kstart formatted as dd.MM.yyyy, which gives a double space before the dash. It only does this when kontroll_id is greater than zero. Otherwise the label is left untouched, so it probably keeps the text from the previously scrolled row. The Label_Kontrolle in TReparaturClosedForm needs exactly the same line. Copying the concatenation into the dialog would let the two drift apart. So I am moving the formatting into one shared helper that takes the id, type and date, and calling it from both places. The helper also decides what an id of zero or less produces, probably an empty string. The tab then always sets the label and can no longer show stale text.

The existing test PictureOfThePageWithOrdersAndTheirDetails already sets up an order with an inspection. I am extending it to click ToolButton_RepEdit and intercept the dialog named ReparaturClosedForm. The handler resizes it, saves order_dialog.png, checks that Label_Kontrolle reads "Externe Kontrolle (id)  - 03.11.2026" with the double space kept, and cancels. The test also checks that the file exists, so a dialog that never opens counts as a failure.